The decoding benchmark doesn't measure two download paths. One is a plain-ASCII English download: we can't see what the download route costs on top of the standard decoding of the same bytes. The other is a Japanese subtitle in Shift_JIS, whose language rule tries more than one decoding before it fits. Both should appear alongside the existing cases so their cost is visible.

The benchmark builds a list of cases, each with a label, the bytes and a lambda that returns a size. Today there is English UTF-8 through `standardDecoding`, Russian through `convertDownloadResult2` with "rus" and "UTF-8", and Korean in EUC-KR through the "kor" rule. The Korean case is guarded by a `QStringEncoder` validity check so it only runs where that codec exists. The download route is gaining a byte-order-mark check and a per-language rule. An all-ASCII file now takes one look for a byte beyond ASCII before it reaches the language's rule. I want that look priced directly: run the same `englishUtf8` bytes through `convertDownloadResult2` with "eng" and no encoding name, right after the `standardDecoding` line. The ratio between the two lines is then the overhead, which a separate micro-benchmark would not show in context.

For Japanese, the "jpn" rule tries UTF-8 first, then Shift_JIS and further Japanese encodings, so Shift_JIS bytes pay for a failed UTF-8 attempt before a decode that is probably done through ICU. I mirror the Korean case. I guard on `toShiftJis.isValid()` because builds without that codec cannot produce the input. I encode a file made by `subtitleFile(size, …)` from a Japanese line that fits in Shift_JIS, including the full-width question mark. The lambdas dereference the returned optional, so the inputs have to decode under their rule. This is a timing tool, not a test, so correctness stays with the existing decoding tests.